When the CAN simulation task is starved and wakes up late, it sends the frames whose due times have already passed all at once, so they appear back to back. Simulated traffic should never put two frames closer together than the configured period, even after a stall.

Right now CanSimTask extends burstEndUs from the current time and then loops, sending frames at nextDueUs and stepping by period each time. The loop stops when nextDueUs reaches burstEndUs + kSimLeadUs or kSimMaxBurstFrames is hit. If the task misses its slot, nextDueUs can already be in the past. Every overdue slot then gets stamped with a time that has gone by, and they leave together. The spacing between them falls below the period, which is not what the simulation is supposed to produce.

I don't want to drop the overdue frames or rebuild the schedule from scratch. Instead, before each send I clamp nextDueUs to at least VirtualBus_nowUs() plus a small lead, and the schedule continues from that point. I set that lead to the smaller of period and kSimLeadUs, so a long period doesn't push frames far out and the lead stays within the usual look-ahead. Because each following frame still adds period, spacing is kept. A test should starve the task and then check that consecutive frame timestamps never differ by less than the period.